While drilling, a question whose picture is only named in its hints.txt hint (for example "~Figure E7-2.bmp") cannot be viewed from the drill screen. Pressing F, or clicking a Figure label, should show the question's figure, or else that hinted picture, with the right caption.

Today the header declares findHint, which returns a key's hint text, and showHint, which prints that text and opens any picture it names in a separate window through showHintPicture. Nothing gives the drill the hinted picture's bitmap as data. For F to draw it in the terminal, as it does for a question's own figure, the drill needs a caption and bytes, not a window. So I am declaring a small struct holding a caption and a bitmap, plus a lookup by key. It reuses splitHintPicture, hintPicturePath and readDrawableBitmap, so the rule for which files count as drawable stays the same as elsewhere.

The caption is "Figure " plus the file name, with a ".bmp" suffix stripped in any letter case. The result is empty when there is no hint, when the hint names no picture, or when the file cannot be drawn. The drill uses this both to decide whether to show the label and to draw the picture. Tests should cover the caption with ".BMP" and ".bmp", a hint with no picture, and a hint naming a missing or undrawable file.